When more lines arrive between two frames than the report log can hold, the rows still on show go blank until the next refresh, because the log has already dropped their lines. Each row should keep showing its line until the view refreshes.

Today `LogModel::utf8` works out the row's line number as `first_` plus the row. It returns an empty view when that number is below `log_->first()` or at or past `log_->next()`. So once the log's capacity pushes older lines out, rows the view has not yet been told about read as empty. That breaks the promise in the header that rows keep the lines they showed until `refresh()`. Copying every shown line into the model would keep that promise, but it duplicates the whole visible log every frame. Instead I have the model ask the log to hold on to lines from `first_` onward. It asks after every catch-up, in `refresh()`, `resetIfCleared()` and `show()`. Rows then read through a lookup by line number.

The log side needs a way to keep lines past capacity and a lookup by number. Readers should still see the normal size and front. Switching logs in `show()` must release the hold on the old log first. Passing the largest number for that seems right. In `batchLongerThanCapacity` I want to pin down the state before the refresh. The log reports size 10 with numbered(115) at index 0, yet `model.line(3)` still gives numbered(3). The existing checks after the refresh stay: 4 dropped, 10 rows, row 0 showing numbered(115).